Today every Modbus exchange waits out the full window timing before it reads the reply. That means the response delay first, then one exchange delay of silence. Polling a device that answers quickly is therefore slower than it needs to be. I want an optional faster way to run exchanges, chosen per link. It should end as soon as a complete, valid reply to the request has arrived. It should also not take a stale late reply to an earlier request as the answer.

Right now Exchange writes the frame and calls WaitForReply, which follows the window's rules. It does the first check after the response delay and then waits for silence over exchangeDelay. Only after that does it read everything with ReadString. The reply may be whole and valid long before that, so the time is lost. I'll add an ExchangeMode to LinkServices, defaulting to kWindowTiming so existing callers keep their behaviour. With kFast, a new wait reads bytes as they arrive into the caller's buffer. It finishes once AnsweringFrame finds a frame with a valid LRC that answers the request. If that never happens, it falls back to the same response-delay, silence and overallLimit rules.

Ending early brings a risk. A late reply from the previous exchange can still sit in the input queue, and the fast wait could take it as the answer. To avoid that, fast mode drains the queue before writing. When several frames arrive, Exchange decodes the one that answers the request and drops the late one, and the header comment should say so. Polling once per millisecond is fine-grained enough. Edge cases are tick wraparound, which the signedBefore guards handle, and getting nothing at all, which returns kNothingReceived. Tests should check that a complete matching frame finishes before the delay expires. They should check that a stale frame followed by the real one returns the real one. They should also check that a partial frame still ends by silence or by the overall limit.